The simulator's demo delegates cannot answer a roll call. They only take the floor, ask to speak and vote, so a roll call run against the simulator never sees arrivals. I want a way to make every delegate whose unit is on press a key once within a few seconds. Nobody should ask to speak while answers are still outstanding, so roll-call behaviour can be exercised end to end.

Today DemoBehaviour::Step runs Speakers and Votes, then Requests whenever vote keys are not active. A roll call from the console therefore gets only random speak and reply presses from whoever Requests picks, never a press from every delegate. There is also a conflict. If a unit's request is later withdrawn by the console, the withdrawal would probably take that unit's roll-call answer with it. So requests have to wait until every unit has answered.

I'll give the header a public ArmRollCall that only sets a flag. On the next Step, a private RollCall schedules each unit that is on at a random delay from Between(500, 4000). It then presses kSpeak for each unit once its time is due and drops it from answerAt_. That map mirrors the existing voteAt_ pattern. Step gates Requests on answerAt_ being empty and wakes at the earliest pending answer. Arming again clears the old schedule. Units that are off don't answer. A simulator test should check that each seated unit shows present and that an arrival is logged once.